Each benchmark program keeps its own copy of the helper that silences standard output during timed calls, and the copies have already drifted apart. Both programs should use one shared definition, so that a fix or tweak applies everywhere and the benchmark sources stay short.

This batch-mode benchmark defines its own CQuietStdout in an anonymous namespace. It flushes stdout, dups descriptor 1, points it at /dev/null, and restores it in the destructor. The other benchmark program has a near-identical class. That one uses STDOUT_FILENO and deletes copy construction and assignment, while this copy uses a bare 1 and does not delete them. Keeping two copies invites more divergence. I am moving both programs onto a shared header in a vornel_bench namespace, taking the stricter version with deleted copies. That matters because a copied instance would close the saved descriptor twice.

In this file I drop the local class and the fcntl.h and unistd.h includes, include the shared header, and bring the class in with a using-declaration so existing call sites compile unchanged. The local folder helper with its m_folder member stays, since it differs from the shared CBenchFolder. Nothing behavioural should change. A build of both benchmarks, plus a run confirming output is silenced during timing and restored afterwards, is enough.